The patcher can destroy the very file it is meant to rebuild from. When a patch script names a source and a target that are the same file on disk, but spelled differently (another relative path, different case, a hard link or a symbolic link), the target is created fresh and the source is emptied before it is read. A failed run can also delete a file named as the target even when the run never opened it. The patcher should refuse a target that is the source, and should only clean up files it actually created or opened for writing.

Today CmdTargetFile closes any previous target, builds FTargetName from FDirectory and the unquoted value, and, when a source is set, calls CopySource. CopySource opens the source for reading and compares HostPath(FSourceName) with HostPath(FTargetName). If the texts match, it reopens the target read/write, truncates it to the size limit and seeks to zero. Otherwise it reads the first block and then creates the target with Mode::Create. That comparison only looks at path text. A hard link, a symlink, "sub\..\x" or a case variant all pass as different files. Create then truncates the file both names point to, and the source is gone before the rest of it is streamed.

My fix is to ask the file system instead of comparing strings. The SameFile helper in platform/file_identity.h answers whether two paths reach one existing file, including links and drive-root mapping. I make the check in CmdTargetFile, after the existing FError gate and before the try block. On a match I set FError to "Target and Source are the same file!" followed by both names, and return without opening anything. I also drop the in-place truncation branch in CopySource rather than widening it with SameFile. Rebuilding a file from itself is not something to keep doing quietly: it truncates to the limit and does not copy anything. Refusing it is clearer than keeping an odd special case. With that branch gone, this file probably no longer needs the host_path.h include.

The second problem is in CloseTarget(true). It deletes FTargetName whenever it exists and is not read-only, whether or not this run ever opened it. Now that a same-file error leaves FTargetName naming the user's source, a failed run would delete exactly the file I am trying to protect. So I track ownership with a member, ownTarget_. It is declared false, reset to false in CmdTargetFile right after the previous target is closed, and set true only where the target is actually opened read/write (no source) or created in CopySource. CloseTarget then deletes only when deleteFile and ownTarget_ are both true. The reset has to come after CloseTarget(false), which closes the earlier target under the old ownership. The comment on CloseTarget should say that a file the run never opened as its own target belongs to the user.

Some edge cases. A target opened read/write with no source still counts as owned, so a failed run can still delete it, as before. If Mode::Create throws inside CopySource, ownTarget_ stays false and nothing is deleted. Equal texts for a file that does not exist yet are not one file, so a fresh target is unaffected.

Tests should cover these cases. A source and target reached through a hard link, a symlink, or another spelling give the error, and both files keep their content. A failed run whose target was never opened leaves an existing file in place. A failed run after the target was created still removes the half-written file. A later target command resets ownership.